The test for cutting strings to a field's size in characters only checks accented, decomposed and short inputs. Nothing checks plain ASCII right at the limit, so an off-by-one in the cut could go unnoticed. Exact-length and one-over cases should be covered.

StringsAreCutToTheirSizeInCharacters runs a table of input and expected pairs. The cases show a 12-character field. Fourteen É become twelve, the decomposed "École-générale" is NFC-normalised and cut to twelve characters, and "court" stays as it is. Every case is either multibyte, well over the limit, or well under it. None sits on the boundary with single-byte characters. A cut that drops one character too many, or keeps one too many, at exactly the field length would probably still pass these cases. I haven't confirmed whether the truncation code itself needs a fix, so I still need to look at it.

I'm extending the existing table rather than writing a new test, because the loop already drives each case through the engine with its own seq. I'll add a 12-letter ASCII string that must come back whole, and a 13-letter string that must come back as its first twelve letters. Together these pin the exact limit from both sides, and they do it independently of any byte-versus-character confusion.